Searching the catalogue from the launcher should ignore letter case and accents, the way sorting in French order already does. Typing "ete" should find "Notes d'été". For this, the search needs a fast way to reduce every item name to its base letters when it opens.

The collation already works out a primary key for comparing. cles(texte).primaire gives the base letters, case folded, with the marks removed. comparer and comparerUtf8 build on it. A search that opens over the whole catalogue folds every name once, and folding through cles for each name costs more than needed. Most names are Latin, and the table of entries already holds, for each character below FinTable, whether it is simple and what its base letter is.

So plier runs through the text character by character. It writes t[c].base into a string preallocated to the same length. At the first character that is at or past FinTable, or not simple, it drops what it has built and returns cles(texte).primaire for the whole text. That keeps one source of truth: the fast path must give exactly the same letters as the general path. It is only valid because a simple entry maps to a single character, so the length stays the same.

Tests should check that plier agrees with cles(...).primaire for pure Latin text, for text with a ligature or a non-Latin character anywhere (including the last position), and for the empty string. "Éditeur d'été" should give "editeur d'ete".